Switching the language from the menu updates most open windows, but the print preview and the CSV channel import dialog keep their old words. Their titles, tool bar captions, placement choices, column headers and buttons stay in whatever language was active when they opened. A user who changes language mid-task sees a mix of Chinese and English. Both windows should follow the language menu live, like the other windows already do. The printout shown in the preview should also follow. The language-switch test should cover both windows.

Right now the print preview sets its title and tool bar captions once, in the constructor, from state_.LanguageFlag through a local text lambda. The CSV import dialog does the same with Tr(..., lang) for its title, placement label, radio buttons, table headers and the Import and Cancel buttons. Neither handles QEvent::LanguageChange, so a later language switch never reaches them. The fix in both is the same: move the caption setting into a retranslate() that the constructor calls, and call it again from changeEvent on a language change.

For that, the widgets have to be reachable after construction. The preview keeps its toolbar actions in a vector, in the same order as the captions, and creates the actions with empty text. The dialog keeps the placement label and the cancel button as members. The preview reads state_.LanguageFlag. The dialog updates lang_ from WindowLanguage() and ignores unknown languages, like the preview's IsKnownLanguage guard. The preview also refreshes the page if it is visible, because the printout text depends on the language. The dialog only refills its rows: the plan was built once from the CSV and should not be recomputed, since only its wording changes.

In the test, I open both windows next to the existing ones: PrintPreviewWindow on the state, and CsvImportDialog on a one-line table read with ReadChannelTable. Then I check the expected title and a sample control in each language: "打印预览"/"Print preview" with "刷新"/"Refresh", and "导入频道（CSV）"/"Import Channels (CSV)" with "导入"/"Import". That requires including both headers and the channel import header.